In the payments register, picking a new date range while another running copy holds the database file locks up the window. The range's starting reads sit on the other copy's lock and the event loop stops. The list fill already handles this case well: it keeps its current rows, shows the waiting text and tries again from the event loop. A new date range should behave the same way. Once the lock is released, it should list exactly the rows SQL finds for that range, including payments written during the wait.

Today `mulaiRentang` takes the file's mark (`connRentang_->tanda()`) and the log's last entry for PembayaranTagihan directly, before the `LangkahRentang` is built. Those two reads are not covered by a `db::TungguSingkat`, so they sleep on another copy's lock inside the UI call. The steps in `langkahRentang` already guard their own reads when `ms > 0` and hand off to `tungguRentang`, which shows the waiting state, retries, and gives up after `db::batasTungguKunci()`. Only the mark and the log entry escape that guard.

I want to move those two reads into the first step instead of adding a separate wait path in `mulaiRentang`. The step already has the guard, the retry timer and the timeout, and a second mechanism would only duplicate them. I'll add a member `catatanDibaca_`, cleared in `mulaiRentang`. While it is false, a step takes the mark and the log entry inside the short-wait scope. It counts them as read only if that scope did not meet the lock, because a mark read under the lock tells nothing. If the reads did not count, the step skips `rentang_->langkah`, treats itself as locked and goes to `tungguRentang`.

The ordering still holds: the mark is taken before any span read, so a payment written meanwhile shows up in the log afterwards. With `ms == 0` no short wait is set up and the reads may block, which is the intended synchronous behaviour. If the lock outlasts the limit before any span step has run, `rentang_->error()` is empty, so the reason given to `persiapanGagal` should fall back to `connRentang_->error()`. A test should hold the lock with an insert in the new range, change `TxtTanggal1`, and check three things: the rows stay unchanged, the waiting text shows, and the event loop is never blocked for long. After the lock is released, the list should equal the SQL query's result and include the inserted payment, with no message shown.